The CLI tests that print a PDF check its first five bytes by opening a binary std::ifstream and reading into a buffer by hand. The same block is copied across tests. These checks should use the shared test helper for reading files, so the tests stay short and consistent.

Right now PrintTimeplotDrawsTheApplication opens `pdf` with std::ifstream in binary mode, makes a five-character string, reads into it and compares the result with "%PDF-". The limits test does the same thing. The support code already has test::ReadAll, which returns a file's contents as a string. Taking substr(0, 5) of that says the same thing in one line, and the <fstream> include can go in both test files. One edge case: if the file is shorter than five bytes, substr just returns the shorter string. The old code would have compared a buffer padded with NULs. Either way the expectation fails, so the check is still meaningful.

I could write a dedicated "starts with PDF header" helper, but that adds a function for two call sites. ReadAll plus substr is plain enough. The assertion still pins down that printing exits with status 0 and that it writes a file starting with the PDF magic. I should check that ReadAll reads in binary mode. It's only comparing an ASCII prefix, so that probably doesn't matter.